The docstrings of the predict_dashboard module's image_map, keras_inference and pytorch_inference say too little about their arguments. image_map's docstring suggests it takes class names, not class numbers. The two inference docstrings do not say what image_table must be. Nothing says that only its keys are read, in class order, or what shapes test_data, test_data_id and test_loader take. Nothing says debug_data_index may be negative, or that some arguments go unused. Users have to read the source to call these functions. The help text should state these contracts plainly.

Today image_map's docstring says it returns "the class names (keys of image_table) of the first N classes". That reads as if the first N keys come back, but the call takes `classes`, a sequence of class numbers, and looks up the keys at those positions. keras_inference and pytorch_inference each have a one-line summary that explains none of their arguments. Every caller meets the same question: image_table is passed as a mapping, but only its keys are read, and key order stands for class number. That is easy to get wrong, for example by passing a number-to-name dict or assuming the values matter. So I want the docstrings to say it plainly, with a small example such as {"cat": 0, "dog": 1}.

I am only rewriting docstring text in the KESTRO_MODULE block. The bindings, argument names and defaults stay as they are, so no behaviour moves. The other option would be to change image_map to accept names or to read the values. That would break existing callers, and the work here is to document the contract, not change it. I keep each inference summary line and add a blank line and an argument section, so one-line help views still look the same.

The edge cases I need to state are those the code already has. For pytorch_inference, loss_criteria is accepted but not used. The model view is exported once per call using model_name and opset_version. debug_data_index picks one sample per batch: a negative value counts from the end, and IndexError is raised when no batch has that index. Before committing, I should check the implementation to confirm the IndexError happens only when no batch has the index, not on the first short batch. For keras_inference, test_data is an array of shape (samples, height, width, channels), test_data_id holds each sample's class number, and both functions return the model.

The check is mostly review against the implementation. A test could still assert that each function's __doc__ mentions image_table's key order. A behavioural test is worth more: with a reordered image_table, image_map should map class numbers to keys by position and ignore the values. A negative debug_data_index should pick from the end of each batch, and an index beyond every batch should raise IndexError.